Loading an RTF file made of huge numbers of short, alike paragraphs is slow, because each joined paragraph goes into the document as its own small insertion. Also, a block of joined paragraphs can collect too many tabs, which the text engine handles poorly. Joined paragraphs should go in as a few large runs of text, and a block should end before its tabs grow too many. The result must still look the same, with bold words and line positions matching the unjoined layout.

Today, when a paragraph may join the block before it, endParagraph inserts a line separator straight into m_cursor, and every run of text goes in through the cursor as it is written. Whether it fits is judged by m_cursor.positionInBlock() plus m_text.size() against GroupedLength, and tabs are never counted. With a million short paragraphs that means millions of insertions, and the document's cost is per insertion, not per character. A block can also end up holding an unbounded number of tabs.

I plan to buffer text while m_joining is set. putText appends to m_joinedText under m_joinedTextFormat and flushes only when the format changes. flushJoined writes the buffer, and endJoinedBlock calls it before insertBlock. Because the buffered text is not yet in the cursor, positionInBlock no longer gives the true length. So I keep m_joinedLength, starting from positionInBlock when joining begins and growing with each put, and m_joinedTabs, starting from the block text's tab count. fitsJoinedBlock checks both the length against GroupedLength and the tabs against MaxTabsInBlock, adding the paragraph's tabs only when it fits. If the tabs would be too many, the next paragraph starts its own block, which looks the same. Anything that reads m_cursor.charFormat() now has to see the waiting text's format, so lastCharFormat replaces it for the line separator and for the empty-line measurement in paragraphFormat.

While I'm here I'll add caches: the last single line by CharProps, and the last spaced format, so repeated fixed-height formats are not rebuilt for each paragraph. The test should put bold words and a tab every third line into the joined-versus-apart comparison. It should check that the font weight of every character but the line breaks matches, so a format change must flush the buffer correctly, and that line rects still agree.